The test helper windows use generic names, such as a host that records header notices and a window that closes itself at a given scroll step. Other test files could plausibly define the same names. When test sources are built together, these names can clash. Each helper should get a name specific to what it tests, so the suites build side by side without changing what any test checks.

In the list header takeover test, the host window that collects notification codes is called CNoticeHost. It sits in an anonymous namespace, so it cannot clash at link time across separate translation units. It can still clash if sources end up in one translation unit, as in a unity or jumbo build. It can also clash if a later test in the same area reuses the obvious name. The scroll bar test's CClosingWnd is worse: it is a global class with a message map, so a second CClosingWnd elsewhere would probably collide outright. Giving each helper a name that says which feature it serves, CHeaderNoticeHost and CScrollClosingWnd, is the smallest fix.

Moving the scroll helper into an anonymous namespace is an alternative. It would leave the unity-build case open, so renaming is the better choice. Every use has to follow the rename: the declaration, the instance in the header test, BEGIN_MESSAGE_MAP, and the new expression in the scroll test. No test logic changes, so the existing assertions are the check. The tests only need to build and pass as before.